On the date/time page, when the system's time zone is missing from the region and city lists, or its region is listed but its city is not, things go wrong. Either no zone is shown and the date/time field stops following the clock, or some other city of the same region is preselected, and pressing Apply without touching anything would switch the board to that zone. Apply with no zone chosen, or with the system's own zone when it is unlisted, raises a "zone not available" error. With nothing touched, Apply should keep the system's zone, set only the time, and show the real current time.

Today `selectSystemZone` looks up the region of `QTimeZone::systemTimeZoneId()` and returns early if there is none. Otherwise it selects that region under a signal blocker and calls `onCurrentTextChange`, which selects the system's city or falls back to index 0. That fallback is the problem. If the region exists but the city does not, the lists show some other zone, and `onApplyClick` would write it. When nothing is selected at all, `onTimeout` returns early on an empty `chosenZone()`, so the field freezes. `onApplyClick` then rejects both an empty zone and any zone that `IFMAIN_SystTzon::zoneList()` lacks, even when that zone is simply the current system zone.

I want one notion of "the zone the field is in": the chosen zone, or the system zone when nothing is chosen. I'll add a small `shownZone()` helper. `onTimeout` uses it to convert the clock, and `onApplyClick` uses it to interpret the edited wall-clock time. That keeps the two consistent: the time the operator sees is the time that gets set.

In `selectSystemZone`, I'll drop the early return and set the area index straight from `findText`, which may be -1. Then I'll let the cities fill. Afterwards, if `chosenZone()` differs from the system id, I'll clear the area selection (blocked again) and empty the city list. This shows "no choice" rather than a wrong one. It also covers the case where the region is absent, since `onCurrentTextChange` then gets an empty region.

For Apply, the zone is written only when a non-empty zone is chosen that differs from the system's. Only then is it checked against `zoneList()` and, if missing, rejected with ZoneNotAvailable. An empty choice, or the system's own zone even if unlisted, writes no zone files and just sets the time. Separately, `zoneList()` is being changed to keep the system zone in the list when it has a database file, so "Etc/UTC" on a desktop shows up as region "Etc", city "UTC".

The test should build the page while the system is in a given zone and cover three cases. For "Europe/Berlin", the lists show Europe/Berlin. For "Etc/UTC", they show Etc/UTC. For a zone with no database file, both combos should be empty and `chosenZone()` should return nothing. In every case, pressing Apply should leave /etc/timezone untouched and /etc/localtime not a symlink. The header comment on `chosenZone()` needs updating to say when it is empty.